When a frame item (a line frame or a smart frame) is destroyed, the objects of its typed children are never deleted. A frame's value can be copied from the folder that holds it, as in "borders = $STYLES", and that gives the frame's item typed children. Frames should clean up those children's objects the same way folders do, so that destroying a frame does not leak them.

Today the destroy of LFrame::Proto and GL_PFrame::Proto only calls delete item.detachObjects(). According to its comment, detachObjects takes the descendants' objects away on the assumption that they belong to the parent object. A frame's object owns none of its children's objects, so they become nobody's and are never freed. FolderProto and TextChunkProto already handle this by calling releaseChildren() before detachObjects(), and each has a comment explaining why. The frame prototypes simply never did. GL_PMFont::Proto::destroy has the same single-call shape and should probably get the same fix, because data can give any item typed children.

Copying that two-line ordering into three more prototypes invites getting the order wrong again. I would rather add one Item method that releases the children first and then detaches and returns this item's object for the caller to delete. The folder, text-chunk, frame and font prototypes can all use it, and the ordering comment can live in the header. The test builds a frame item for each of the two frame prototypes and gives it a "borders" child whose object counts its deletions. It then releases the frame and expects exactly one deletion, which rules out both a leak and a double delete.